When I move the start of a recurring event whose rule keeps its weekdays, the series picks up meetings it never had or keeps ones it should not. A move earlier past other rule days pulls those days in, and a move later keeps the same COUNT and runs a meeting too far. The start should move alone: no meeting added, none lost, the series ending where it ended, and exceptions still naming their occurrences.

Today, for a rule that keeps its days, the code handles one case only. When the start moves earlier, it finds where the old start's day falls at the new time. It takes that one occurrence out and raises COUNT by one. That is wrong when the new start lands before other rule dates. Moving a Mon/Wed/Fri series from Friday 16 back to Wednesday 7 brings in the 9th, 12th and 14th. A move later that passes occurrences leaves COUNT unchanged, so the series runs one meeting past Friday 18. The rule should be that the series holds the new start plus every occurrence it had after that point. EXDATE then names exactly the rule dates the start now skips over, and COUNT is recounted so the end stays put.

That changes the header comment, and DateMove needs a new `dropped` predicate. With it, callers can tell which overrides named occurrences the move dropped and remove them. When the move drops nothing it stays unset. Tests should pin both directions: the Wednesday 7 case, with EXDATEs on the 9th, 12th, 14th and 16th, COUNT=10 and both RECURRENCE-IDs kept, and the working-days case falling to COUNT=9 and ending on the 18th.